Pointing any velmora CLI subcommand at a named pipe instead of a scan file makes the tool hang for ever, waiting on a writer that never comes. This affects info, dump, render, voxels, view3d, export and print alike. Each subcommand should refuse anything that is not a regular file at once, exit with status 1, and say "cannot open PATH: Not a regular file". Other failures should give the system's own reason in the same form, so a folder reads "Is a directory". Scripts and users should never be left stuck, and every command should word this error the same way.

Today `info` turns a folder into its own wording, "is a folder", and it is not clear that the other subcommands open their input the same way. A FIFO with no writer is the worst case. A plain open for reading blocks until a writer shows up, so whichever subcommand touches it first just sits there. The missing-file case already reports "cannot open", so the refusal probably belongs in that same opening step. It should not be a special case inside `info`.

I want one way of opening a scan that every subcommand goes through. It has to decide what the path is without blocking. That means either checking the file type before opening, or opening without blocking and checking the descriptor afterwards. A non-regular file is then refused with "Not a regular file". Any other failure carries the system's reason text after "cannot open PATH:". That is why the folder row in the info test changes to expect "Is a directory" instead of the hand-written phrase. Patching each subcommand on its own would fix the hang but would let the wording and the checks drift apart again. The GUI's open path is moving to the same "Cannot open %1: %2" form, so the two stay consistent.

Several edge cases need care. A dangling link and a missing file should both give the system's "no such file" reason. The check must look at what the path finally points to, not at the link itself. Output paths must not matter, because the input is refused before anything is written.

The test creates a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. It first removes any stale `pipe.vlm` so the call succeeds. It then runs each subcommand with its usual options and rewrites every "out." argument into the temporary folder, so nothing lands in the working directory. The process gets 20 seconds and is killed if it has not finished, so a regression fails cleanly instead of hanging the suite. The test then checks that the exit code is 1 and that stderr contains the exact "cannot open PATH: Not a regular file" line.